A data-bound edit bound to a right-justified field, such as a time in seconds, shows its value left-aligned. The field's alignment should be honoured while the edit is not being typed into, so that numbers line up as they do in grids. While typing, the text can stay left-aligned.

The edit control today takes no notice of the bound field's Alignment. Whatever the field says, the underlying QLineEdit keeps its default left alignment. The fix is to work out the alignment from the field whenever the data changes and whenever focus comes or goes. It should be right or centre when the field asks for that and the edit is not focused, and left otherwise. That means overriding DataChange, DoEnter and DoExit on TrDBEdit, all calling one helper. I tie this to those events rather than to SetDataSource alone because the field's alignment can change after binding. Re-evaluating on every data change covers that case. With no field bound, the alignment should fall back to left.

The test should live in the existing edit test. It sets TIME_SEC to RightJustify and rebinds the edit. Then it moves the dataset with Next and First so a data change fires. After that it checks that the QLineEdit behind Widget() carries Qt::AlignRight. That needs a QLineEdit include and a qobject_cast with a non-null assertion.